Help currently opens the help file by its bare name, so it is only found when the program happens to run from the right directory. It should open from the current root directory instead. Separately, the window title should show the open system's name before the console's title, and the console's title alone while the document's title is still blank.

Right now ShowHelp and ShowHelpContents hand spec_.helpFile straight to the launcher. That relative name resolves against whatever the working directory is, not the installation. I will add a HelpFile() accessor that joins services_.db.RootDir(), a slash and spec_.helpFile, and route both calls through it. I am not caching the path in the constructor, because the root directory can change while the frame lives. Reading it at each call keeps help pointing at the current root. The test should switch roots between calls and expect each path to follow. The spec's helpFile value probably needs to become a path relative to the root, so the test's expected strings need updating to match. That still needs a check.

For the title, I am adding a free function, FrameTitle(document, consoleTitle), so it can be unit-tested without a window. It returns the console title alone when the document title is empty or all spaces, since a new document's title is blank. Otherwise it returns document, " - ", then the console title. ConsoleShell gains ShowDocumentTitle to apply it. Tests should pin down a named system, a single space, and an empty string.